When a pixmap entry in a pack file is damaged, FFLoadPix reports "error allocating pixelmap". Nothing was allocated, so the message misleads anyone trying to find out why a picture did not load. FFLoadPix should say that the entry is damaged and name it. That should hold for sizes out of range and for entries too short for their claimed pixels, including a 65535 by 65535 header.

FFLoadPix reads width, height and type from the entry header. It rejects a zero dimension, a dimension above 0xFFFF, or a type above 0xFF, and reports "error allocating pixelmap". It uses the same wording when PxAllocPix returns null. Neither failure is an allocation problem: the header is bad. A 65535 by 65535 entry with only a few rows passes the range check. The code would then hand it to PxAllocPix and only afterwards compare the stored bytes with what the rows need. So a large, damaged header can reach the allocator before anything spots that the entry is short.

I want to compute the bytes needed up front, as pixel_bytes(type) × width × height in 64-bit so the product cannot wrap. If `stored` is less than that, I refuse the entry before PxAllocPix, reporting the entry's name, the bytes it holds and the bytes it needs. The range-check message and the PxAllocPix-null message both become "entry '<name>' is damaged" messages. I keep the "FFLoadPix: " prefix that callers and tests match on. In the test I add a vast.pix entry of 65535×65535 RGB_565 with only the `rows` bytes. For every bad entry, with copy 0 and 1, the test checks that the load returns null, that the message starts with "FFLoadPix: " and that it never contains "allocating".